Each avibatch test file (make, pack, frames, join) carries its own hand-written fork, pipe, exec and wait code for running the program, plus its own copy of a sorted directory-listing helper. The copies have drifted. Some capture standard output and some do not. Some set an alarm and some do not. Each has its own way of deciding when to send a signal, and some check that the signal was sent while others do not.

Tests should run the program one shared way, so a fix or a new ability such as a timeout or output capture reaches every suite at once.

In this file, `runAvibatch` does all the process work itself. It opens pipes for standard input and standard error and forks. In the child it redirects both streams and optionally closes standard error. It applies `RLIMIT_FSIZE` from `fileSizeLimit`, changes into the scratch folder (exiting 126 if that fails) and sets `XDG_RUNTIME_DIR`. It then execs `AVIBATCH_PROGRAM make` plus the arguments, exiting 127 if the exec fails. The parent writes `standardInput`, drains standard error, and sends `signal` the first time the collected text contains `signalAfter`. It then waits and sorts the status into `exitStatus` or `killedBy`. `RunOptions` and `RunResult` exist only for this file, and `entriesOf` sits beside them.

The other suites repeat the same skeleton with their own quirks. The pack runner calls `alarm(120)` and signals once a file with a given prefix grows past a byte count. The frames runner also captures standard output and signals once a watched folder holds enough entries. The join runner returns a `signalled` flag. So there are four result structs, four signal triggers and several copies of `entriesOf`, and they have drifted apart. This file has no alarm and no stdout capture. The shared runner, whatever it ends up holding, is the place to settle those choices once.

I'm moving everything into one support header that offers `runProgram`, `ProgramRunOptions`, `ProgramRun` and `entriesOf`. The fixed leading words of the command are passed separately from the test's arguments. The per-file wrapper then shrinks to three things: it sets `options.folder`, appends `XDG_RUNTIME_DIR` to `options.environment`, and calls `runProgram({AVIBATCH_PROGRAM, "make"}, arguments, options)`. I take the options by value so the wrapper can add those two fields without touching the caller's copy, which matters because the table test keeps `ProgramRunOptions` inside each `const Case`. I could instead have kept each suite's runner and only shared the result struct. That would leave the pipe handling and the signal logic duplicated, and that duplication is the part that drifted, so I'm not doing it.

The signal triggers differ by suite: error-stream text here, file growth in pack, entry count in frames. That rules out a single `signalAfter` string. I express the trigger as a value built by `signalAt(signal, whenErrorStreamShows("Writing Images."))`, so other suites can supply their own conditions through the same option. The old runner called `EXPECT_TRUE(signalled)` internally. The result now carries `signalled` instead, and the SIGINT/SIGTERM test asserts it explicitly with the old message, so a build that finishes too quickly still fails loudly rather than passing by accident.

Some edge cases must keep working. With `closeStandardError`, the child has no standard error, so the parent's read must still reach end-of-file and the run must finish. The file-size limit has to be applied in the child before exec so that it reaches `avibatch` and not the test. Standard input has to be written and closed so a list read from stdin ends. Whether the shared runner sets an alarm that could now affect the make runs, which never had one, still needs a look against the 30000-byte "full" case and the signal case.

Otherwise, the include list loses `<cstring>`, `<optional>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and gains the new header plus the `using` lines. The existing tests should pin the behaviour unchanged: each hostile case keeps its expected exit status and message, the 1001 fps run exits 0, and the interrupted build is killed by the signal it was sent.